The look theater in the editor always plays the whole library, with no way to narrow it. Users should be able to open a folder menu from the theater's caption, pick "All Dovuz" or one of the library's folders, and have only that folder play. The menu should then close and show the choice.

Today the theater test in the EditorProgram fixture checks that the theater plays, pauses, and returns or keeps a look. It checks the name and toggle regions against earlier captures. Nothing covers choosing what plays, because the theater has no folder choice. I plan to add a clickable caption near the top of the theater, just below the menu rows. Clicking it opens a dropdown with "All Dovuz" first, then the library folders. Picking an entry closes the dropdown and limits playback to that folder. The caption then reads the chosen folder.

In the UI test I'll count text pixels in a rectangle below the caption before opening the menu. I'll click the caption at x 130 and poll until that count rises by more than 100. I'll then click the third entry, "Film", at y kMenuRows + 67. The test should pass only when text below falls back to under 20 pixels above the earlier count and the caption region differs from the `before` shot. That checks both that the menu closed and that the label changed. Saving screenshots of both states helps when the polls fail. The dropdown code still needs to handle a library with no folders.